Searching items misses text that a feed sends as HTML entities. A title the reader sees as "AT&T" is stored as "AT&amp;T", so typing "at&t" or "café" finds nothing. Search should match what the person actually sees on screen, without making large searches noticeably slower.

Today CRssItem::Matches lower-cases PlainTitle() and PlainDescription() and checks whether either contains the already lower-cased search text. Those plain forms strip tags, but entities such as &amp;, &lt; and &eacute; stay raw. A query containing "&", "<" or an accented letter therefore can't match. The decoded forms DisplayTitle() and DisplayDescription() do hold the shown text. Searching only those would be simplest, but decoding every item's text on a big search probably costs more than the search itself. So I keep the cheap plain check first and fall back to the display text only when it can help.

If the query is only ASCII letters, digits and whitespace, I return false early. Entities rarely decode into such characters, and the plain check already covered that case. Otherwise I decode a field only when its plain text contains '&'. A test should show that "at&t cuts <prices>" and "café owners & bakers" match when written as entities, that "<p>" still doesn't match, and that DisplayTitle gives the decoded text.